When an HDR exposure is too extreme to be aligned, it is silently merged at its neighbour's placement. That only works for a tripod series. A hand-held series can come out with a double image and no hint why. Users should be told which files were placed this way.

Today, when PHDalignDepth returns a negative depth, ComputeOffset posts the "Exposure too extreme for alignment" warning and returns true. The exposure keeps its neighbour's offset. Nothing records which exposure this happened to, so the merge step cannot name the file to the user. The warning is the only trace, and it does not say which image was affected. I'll add a per-exposure boolean to PHDExposure. ComputeOffset clears it on every call and sets it only in the too-extreme branch, so a stale value from an earlier placement cannot linger. PmergeTempHDR then walks the exposures and collects the file names of the flagged ones, or "?" if a record lacks a file. It reports them in one combined message rather than one message per exposure. I prefer this to parsing the warning stream, because the caller needs to know which image it was, not just that the warning fired.

The series test should pin the flag down on both paths. Where the depth is negative and the warning appears, the flag must be set and the offsets must stay zero. Where alignment proceeds, the flag must be false. The second check catches a flag left set from an earlier call.